When a unit's reply does not have the form the current step expects, the failure text only says "Reply too short: n of m data bytes". It does not say which step was waiting. It also does not say whether a bare acknowledgement came where a data reply belonged, which means the unit answered twice or out of step. The text should name the step and say what arrived instead. A pass should be reported only once the unit has stayed quiet for a moment, so that a late contradicting answer cannot follow a recorded pass. A refusing status in a verify reply should show its real error text.

Right now every reply whose payload is shorter than the handler needs fails with the same "Reply too short: x of y data bytes!" line. A lone status byte, an acknowledgement and a truncated body all look alike to the operator. Two of these cases mean different things. When an acknowledgement lands where the verification, blank check, extended flash verification or checksum read expects its data reply, the unit has answered a request twice or out of step. A reply of some other length is just the wrong form. I want each failure to name the step and what came. Examples are "An acknowledgement came where the verification's reply of 14 data bytes was expected: the unit answered a request twice or out of step!" and "A reply of 3 data bytes came where the option read's reply of 1024 data bytes was expected!"

The expected length should be the step's full reply form, not the offset a handler happens to read up to. That is why the option read now expects 1024 data bytes rather than the 144 the old message gave. The blank check form also changes. Its reply is the unit's acknowledgement followed by the area flags, so the helpers in the other tests change from Reply({0, flags, 0}) to Reply({6, flags}). The automatic sequence's watchdog test changes the same way. The checks should compare against each step's form rather than a minimum read length, so a reply that is too long is also caught.

The second part is timing. Today a step passes on the unit's first answer, so a second, contradicting reply can arrive after the record already says passed. The pass should be told only after the unit has kept quiet for a moment. A duplicated answer inside that window then counts as out of step instead of being silently absorbed. The test for a contradicting reply after a passed automatic sequence still expects nothing to change once the pass has been recorded. So the window only delays the pass. After it closes, a late reply just releases the channel. In the tests, every place that expects a pass after feeding the last reply needs a call to the fixture's Quiet() first. That covers PassAuto, the separate-event transfer test and the erase-after-pass test here. Elsewhere it covers the download tests, including a check that no restart and no success count come before the quiet. Quiet() probably has to live in the shared fixture.

The verify path no longer reads the unit status itself. Its comment says a refusing status never reaches it, so the refusal is probably caught earlier in the reply dispatch. The case with 0xE7 where the status goes can therefore drop its null failure and pin "Flash Sequencer Error!". Once every case has a real failure text, the null guard goes and the failure field becomes a std::string, partly built by two small helpers, AckWhere and OtherWhere. Keeping both wordings in one place avoids drifting copies.

Some cases have to stay as they are. A reply whose declared length exceeds its actual body is a framing fault, and it must still yield "数据包错误！" rather than one of the new texts. That holds for the verify and checksum cases with a lying length. Across every case the test still checks that the pass line is absent and that no "0x00000000" made-up sum appears.

The test should pin four things. It should pin the exact failure text for each malformed form. It should pin that the step ends failed exactly once. It should pin that no success line or zero-filled value is written. And it should pin that passes are reported only after quiet.